When a project's output finishes successfully, nothing tells the user what happened. The status bar still says whatever it said before, and no prompt names the files. After a successful output, the status bar should show the folder the files went to and the names of the files written. A refused or failed output should leave the status bar unchanged.

Today ProjectView::Output calls project_.Output(messages) under a wait cursor. It restores the expanded state and the selection after the reload. Then it shows any collected messages in a prompt, adding written.message when the result is not ok. On success the user only sees a prompt, and only when there are warnings, such as missing pictures. The session already knows which files OutputProject writes, so I let ProjectSession::Output take an optional vector pointer for the file names and pass it through. The pointer defaults to nullptr, so other callers keep compiling.

The view has no status bar of its own. I add a statusMessage signal instead of reaching up into the main window, and MainWindow connects it to ShowStatus in BuildStatusBar. The folder comes from ProjectFolder(project_.Path()), and the names are joined with ", ". On failure I emit nothing and only push the message as before. The test should cover two cases. An output refused because of a node named "../escaped" must leave currentMessage as it was. A good output must name the dir path and "VT03PGT.BIN, VT03IRQ.ASM" while still giving its one warning prompt.